When a key-up is passed up through a window object's parents, a parent's handler may delete that parent and its own parents, as when a default button's user function closes the window. The walk should end cleanly once the object it just reached is gone, with each step's check cheap and not fooled by a new object at a freed address.

Today `PassKeyUp` builds an `ObjectPath` of the object and its ancestors up front. It then walks from index 1 and asks `path.Exists(i)` before calling each `Event`. That snapshot is the weak spot. Whether an entry still exists is a separate lookup. The list is fixed at the start, so it does not follow the tree as handlers change it. The other event paths (dialog `Control`, window broadcasts and child destruction) are moving to `ZafTracker`, which is cleared in `BeginDeletion` at the start of every destructor. `PassKeyUp` should behave the same way.

So I track `parent`. While the tracker is not deleted, I call `Event` on the tracked object and return the first code that is not `ZAF_UNKNOWN`. Otherwise I re-track `object->parent`, or null if the handler deleted the object. This follows the live parent chain rather than a stale list. At the top, `parent` is null. I still need to confirm that a tracker of null reports `Deleted()`, or the loop would dereference null. The `ObjectPath` include goes; other users of it need a look. Tests should cover a handler that deletes its window mid-walk, one that reparents, and a plain walk that reaches the root and returns `ZAF_UNKNOWN`.